The error-log writer carries hand-rolled helpers for jobs the standard library already does: a custom file-closing deleter type and a character-by-character loop that trims trailing white space from system error text. They add code and an extra header to read and keep up without giving anything in return. I want the file trimmed to the plainest standard forms. Log rows, and the system message text placed in them, should come out exactly as they do today: no trailing line breaks or spaces, and nothing left when the message is only white space.

Today `WriteRow` opens the log with `_wfopen` and holds the handle in a `CFilePtr`. That is a `std::unique_ptr` with a small `CFileCloser` struct whose only job is to call `fclose`. `GetSystemErrorText` calls `FormatMessageW` into a fixed buffer of `kSystemTextChars`, builds a `std::wstring`, and then walks back from the end with `iswspace`, shrinking a count before resizing. That loop is the only reason `<cwctype>` is included.

The deleter struct can become `decltype(&fclose)`, with `&fclose` passed when the pointer is built at its one use. `unique_ptr` only calls its deleter on a non-null pointer, so a failed `_wfopen` still returns early without calling `fclose(nullptr)`. The trim loop can become a single `erase` from one past `find_last_not_of(L" \t\n\v\f\r")`. When the string is empty or entirely white space, the search returns `npos`, `npos + 1` wraps to 0, and the whole string is erased. That keeps today's empty result, and I'll say so in a comment because the wrap is not obvious. One difference is real but small: `iswspace` can class more characters as space than those six, depending on locale. The tail of a system message is line breaks and spaces, so I accept the fixed set. Keeping the stateless struct would avoid carrying a function pointer in the `unique_ptr`, but there is only one short-lived handle, so that saving does not matter here.

A test should check three things. A known failure HRESULT should give message text with no trailing CR/LF. An HRESULT with no system message should give an empty string. And after a row is written, the file is closed, so it can be reopened or deleted, and the row appears in it whole.